The About text prints raw sentinel numbers when the scanner's DPI or hole width could not be read. A failed read leaves -1, and a machine without a digitizer reports 0. Either way the user sees a meaningless "DPI: -1" or a bogus hole width. These fields should read "unknown" instead. The word should be translatable like the rest of the interface.

Today AboutText::Description formats values.dpi with "%ld" and passes values.holeWidth straight to HoleWidth. Whatever sits in those fields is printed. A failed read leaves -1, and having no digitizer leaves 0, so the dialog shows numbers that look like measurements but aren't. I'll treat anything not greater than zero as unreadable, for both fields independently, and print a shared translatable word instead. That word gets its own static function in the header, next to Version, Firmware, HoleWidth and Duration, so tests and callers can refer to it and <wx/intl.h> is pulled in for _(). I'm keeping the change in the formatter rather than in whoever fills in Values, because the sentinels are a display concern and the captured-frame lines stay untouched.

The test should pin down four cases: both -1, both 0, DPI -1 with a real hole of 523 giving "0.523", and DPI 5400 with hole -1. Each should be checked against the full expected description so that the Firmware and SN lines are confirmed unchanged.